Plan-run infix steps, whether a paren's single operator or a chain of operator steps, hand every integer pair to the general fast_compute even when both operands are known to be integer! and the operator is one of the fast arithmetic, bitwise or comparison operations. That is avoidable work on the hottest path of loops and counters. Integer operands on these paths should get a lean inlined computation. Results must match the general path exactly, including falling back to the existing handling when a sum, difference or product overflows 32 bits, and including the logic! result of comparisons.

Today the paren case in plan_paren already checks that both sides are integers before calling fast_compute(f, left, right). The chain loop calls fast_compute on whatever operands it gets, and it reads the operator's word through peek_global plus a memcmp done at the call site. fast_compute has to handle every operation and type, and plans only ever give their operators a real fast op. So when both operands are integers, a switch over just the op values plans use can be inlined. It can mark the default case __builtin_unreachable and skip the range test, because the builder never gives plans FAST_NONE. I'm writing it as fast_integers(f, result, l, r), taking the already-extracted int32 values. Arithmetic uses __builtin_*_overflow, and on overflow it returns false so the caller falls back to fast_compute, which produces the float. Bitwise ops store data2 and leave the header alone, since result already holds a copy of the integer! left operand and set_type keeps flags anyway. Comparisons write a fresh TYPE_logic header and put 0 or 1 in data1. FAST_EQUAL and FAST_STRICT_EQUAL both mean plain equality for two integers. The less-or-equal and greater-or-equal forms are written as negated strict comparisons.

I also add fast_floats for the case where both sides are float_. It handles only add, subtract and multiply (f > FAST_MULTIPLY is rejected) and writes a clean float header. It lets later callers skip fast_compute for floats too. It relies on the FAST_ADD..FAST_MULTIPLY enum ordering, which I should still confirm.

Alongside this, the chain path gets plan_operator(s), which reads the operator's word through the node its K_WORDREF's end records. That means the builder must fill end for operators too, and the kind comments are updated to say so. Tests should cover INT32_MAX + 1, INT32_MIN - 1 and an overflowing product, each becoming a float as before. They should also check every comparison's logic! result, and integer/float mixes still going through fast_compute.